Two test files each build, by hand, the same kind of PDF fixture: a catalog, a page tree, one shared content stream and one grey image drawn by every page. The copies differ only in page size, image side and pixel bytes. Drift between them is easy to miss. One shared fixture builder should produce this PDF for both tests.

Today writePdf assembles the object list itself. The list holds the catalog, a placeholder for the Pages node, a content stream drawing /Im0 over a 72 x 72 box, and a 2 x 2 DeviceGray image holding four bytes. It then appends one Page object per page, each pointing to objects 3 and 4, and finally fills in the Kids array and /Count. The decoding-work test has a near copy, sharedPicturePdf. That copy uses a 612 x 792 MediaBox and CTM and takes the image side as a parameter. Both rely on the same fixed object numbering, so they really are one builder.

I'm moving this into fixtures::pdfOfPagesOverOneImage(pages, pageSize, imageSide, pixels) and calling it from both places. The call here passes 72, 2 and the four-byte ramp. One scalar page size gives a square page. That is probably why the other test's 612 x 792 sheet becomes 612 x 612. Its case only checks that 60 pages over one 16384-pixel picture are refused before decoding, so the page shape should not matter. I still want the existing tests to pass unchanged. If they do, that shows the new helper gives the same object layout as before.